The QoS wire code and its tests do not follow the project's automatic formatting style. Several lines run past the column limit, one-line function bodies and long runs of adjacent hex string literals are packed onto single lines, lambdas passed to `Encode` close in an unusual `}, &out),` shape, and trailing comments are over-padded. Running the formatter over these files produces a large diff, which clutters real reviews and makes format checks fail. The files should be brought into line with the formatter's output, with no change to behaviour, wire bytes or test expectations.

Today these files are formatted by hand. In the wire test, `IsSs` is a one-line function, and the expected encodings are written as several adjacent string literals on one line, such as "7572" "0010" "0000" "0009" "0000000b" "00000000". The calls to `Encode` wrap their lambda so that the closing brace and `&out` share a line. In the version table of `TheSendersVersionDecidesHowTheBodyIsRead`, the trailing comments are pushed far to the right. A few `ASSERT_EQ(qos::DecodeGetRes(...), 0)` and `DecodeRep` lines go past the 100-column limit the other code keeps to. The source, header and golden test have the same habits: `BigEndian16` on one line, the `at` ternary in `UnpackCs` broken in the middle, `DecodeSsGetReq` and `DecodeSsGetRes` lines that are too long, and `DecodeCs` and `DecodeSs` templates whose parameters are split at a point the formatter would not choose.

The cause is that the code was written against a looser style than the formatter applies. Nothing is wrong with behaviour. The gap only shows when someone runs the formatter, and then every later edit to these files carries unrelated whitespace churn.

I plan to take the formatter's output as it stands instead of fighting it. One option is to fence the hex expectations with format-off comments so the fields stay on one line. Another is to join each expectation into a single literal. I reject both. The first leaves pockets of hand style that drift over time. The second loses the field boundaries, and those boundaries are the useful part when a magic, head length, command or sequence number goes wrong. With one literal per line, each field of the head stays visible and easier to scan. For the lambdas, the formatter sometimes keeps the body inline after breaking the parameter list and sometimes breaks the whole lambda onto its own block, as in the `EncodeSsGetReq` calls. I accept either form as long as it is stable under a second run.

The risk is that the edit changes something beyond whitespace. Adjacent string literals are joined by the compiler, so splitting them across lines leaves the expected hex text identical. The default arguments stay the same: `version = 0` on `EncodeRep` and `version = 11` on `DecodeCs`. The comparison in the `at` ternary also stays the same: `ProtoVer == 0 || ProtoVer > kProtoVersion`. Comment text is unchanged; only its padding moves. I should also make sure no argument order changes where a call is rewrapped, for example `head, body` in the `DecodeSs` instantiations and `&out, capacity` in the packing loop.

This has to cover every file that takes part: the wire test, the golden test, the codec source and its header. Doing them together keeps a single format pass from leaving half the module in the old style. Other files in the module probably need the same pass, and I should check whether any are still left out.

No new test is needed, because behaviour does not change. The existing tests, including the hex worked examples, should build and pass exactly as before. I also want two checks. First, a second formatter run over these files should produce no changes. Second, the compiled output, or at least the token stream, should be unchanged, which confirms this is whitespace only.